On a very small screen, or at a high display scale, some dialogs are larger than the screen can hold. Their layouts cannot shrink far enough, so fitting the window to the available area clips it, and controls near the bottom or right edge (often the OK or Cancel buttons) end up off-screen or squeezed where the user cannot reach them. What is wanted is that a dialog too big for its screen stays usable. Its content should become scrollable so that every control can still be scrolled into view and clicked at its normal size.

Today fitWindow works out the available area and the frame decoration, polishes the window, and then resizes it to its existing size or its sizeHint, bounded to the area minus decoration. That bound only caps the requested size. If the layout's minimum size is larger than the room, the window either refuses to go that small or its children get pushed past the edge. Nothing in this path makes the overflow reachable, so controls in the cut-off part are simply lost.

My plan is to check, before the resize, whether the window's layout can fit. I take totalMinimumSize. If the layout has height-for-width, which wrapping labels need, I also ask totalHeightForWidth at the narrower of the room width and the hint width, because the content grows taller as it narrows. If that fits, I do nothing. If it does not, I move the existing layout onto a fresh inner widget, put that widget in a frameless, widget-resizable QScrollArea, and give the window a zero-margin QVBoxLayout that holds the scroll area. A layout-level fix fits better than shrinking individual widgets, since it works for any dialog without knowing what it contains. Afterwards I clear the window's minimum and maximum size, so leftover constraints cannot keep it oversized, and size it to the inner hint plus a scrollbar extent, bounded to the room.

There are several traps. Reparenting widgets hides them, so first I record the direct children that are not windows and were not explicitly hidden, and show them again afterwards. That way deliberately hidden widgets stay hidden. fitWindow may run more than once on the same window, so I give the scroll area an object name and skip the work if a direct child with that name already exists. Without this, the content would be wrapped twice. A window with no layout is left alone. The new scroll area also needs an explicit show, because the window may already be visible. After this step, fitWindow's own resize still runs and bounds the size again.

The existing placement test checks that each named button is visible, lies inside the screen frame, and is not squeezed below its minimumSizeHint. It now needs to walk up from the button, call ensureWidgetVisible on any enclosing QScrollArea, and process events before it measures. That pins down that the buttons are reachable rather than just present.